The streaming thread serves every instrument. While one instrument loads and holds its structure, that thread waits, so refills for all the others stall. A few more problems sit in the same class. Controller 121's resets can jump ahead of events queued before them. Pan stays stuck at the LFO's last value once the LFO stops driving it. A voice pool built part way can end up with per-voice arrays of different lengths. The refill walk should never wait on a busy instrument, yet its refills must still happen. Event order and the stored pan should hold, and the pool should be whole or empty.

Today threadCallback takes a blocking StructureLock. A load holds that mutex for as long as it builds the pool, so the shared engine thread sits behind it. A plain try-lock would avoid the wait, but a skipped instrument's refill requests would stay pending until something else wakes the thread. I will add an atomic refillsPassedOver flag. The callback raises it before the attempt and clears it only once it owns the lock. When unlockStructure finishes its deferred-update loop, it exchanges the flag and calls ZEngineThread::signal(). Raising the flag before the try closes the race where the holder unlocks between a failed attempt and the store. The threading comment at the top of the header must say all this.

Controller 121 currently only sets controllerResetDue. takeQueuedEvents then inserts the resets at the front of blockEvents, ahead of events posted earlier. A new queueControllerResets will append them to midiQueue when the queue lock is free, a reset is not already due, and the side list is empty. Otherwise it falls back to the flag, and the hand-over then appends at the end, not the front.

For pan, the LFO writes the working gains, and switching the destination away leaves them as they were, while a zero depth sets them from a pan of 0. An lfoDrivesPan member lets the first sample after release recompute the gains from the stored pan. createVoices will build the voices into local vectors and move them in together. An isVoicePoolConsistent accessor lets tests check that voiceSlots, voices and handOverPossible agree in size. Tests should pin down several things. A refill is signalled after a held lock releases. The resets come after earlier queued events. Pan returns to its stored value once the LFO lets go. Settings written out of range are limited before use.